The card/cash payment tests and the easy-approval tests each build the same automatic ("KCJ") cash receipts inline. One is 4,500 for P3 and one is 1,100 for S1, both on 20260315. The two tests have to be kept in step by hand, and a change to one can quietly drift from the other. The test data should be defined once in the shared fixture so both tests exercise exactly the same receipts.

Right now CardCashPaymentTest.AnAutomaticReceiptIsCancelledFirstOrNothingIsCharged and EasyApprTest.AutomaticReceiptsAreCancelledFirstOrNothingIsCharged each declare an identical receipt hash. It has APPR_GUBUN 2, AutoGuBun 1, nCHK_GUBUN KCJ, ETC_CASH 4500 and approval number 555000111, and the test writes it through rows().approval for P3 under C1. It then copies the hash, changes the approval number to 555000222 with OTC_CASH 1100, ETC_CASH 0, nSUPAMT 1000 and nVATAMT 100, and writes that for S1. Later both tests reuse the original hash for P1 to produce a receipt the module cannot cancel. Both tests already derive from CardCashFixture, so the data belongs there.

I'll give the fixture two helpers. A static automaticReceipt returns the base hash. addAutomaticReceipts writes the P3 and S1 rows. A single "setup everything" helper would not work, because the P1 row is written mid-test after other steps, and its patient and sequence (1) differ from the setup. So the base hash has to be reachable on its own, and each test passes automaticReceipt() directly for P1. The header comment should record the amounts and approval numbers, since the tests' expectations depend on them. The test bodies and assertions stay as they are, and passing with unchanged assertions is the check that nothing moved. The C1 approver and the 20260315 date stay the same in the helper.